`PriceListDocument` hands its whole internal object tree to any caller through a public `root()` call. Any code can reach past the document's own operations into raw pages and data. I want the tree off the document's ordinary interface. Code that really needs the tree (page rendering, the page directory, tests) should still get it through one explicit, easy-to-find route.

Right now `PageRenderer` reaches the tree with `fDocument.root()` in two places. In `refresh` it fetches the `TVyn6DesignerBaseObject` root. In the index-based `render` it walks to `Seitenliste()`, checks that `aPageIndex` is at least 0 and below `Count()`, and casts the entry to `TVyn6DesiSeite`. The page directory, the main-window tests, the formula-tool tests and the demo-page tests call the same member. Because `root()` sits on the document's public face, nothing marks which callers legitimately depend on the raw tree.

I could make `root()` private and add each user as a friend of `PriceListDocument`. That list would grow with every test fixture and tie the document header to all of them. Instead I'll route every caller through one static accessor that takes the document. A search for it then lists every place that still touches the tree. The page directory passes a `const PriceListDocument&`, so the accessor needs a const overload returning a const root. Otherwise `Pages()` there stops compiling. Each caller also needs the new include.

Behaviour should not move at all: the same pages render and the same bounds check applies. The existing renderer, directory and window tests are the check. Removing the old member from the public interface then lets the compiler show any caller I missed.